This source file no longer matches what the project's code formatter produces. Trailing comments in the documentation address constants and in the filtered_v4 and filtered_v6 helpers sit at ragged columns. MemoryDevice::transmit is squeezed onto one line. The Stack constructor's config_ initializer and the udp::session argument list in intake_udp are wrapped differently from how the formatter lays them out. As a result, anyone who formats the file, or touches nearby lines, gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

The file works, but its layout drifts from the formatter's in a few places. In kOwnV4 and kOwnV6, the first trailing comment starts two columns earlier than the second. In filtered_v4, the comments after the multicast, loopback and link-local checks do not line up with the one after the long limited-broadcast check. In filtered_v6, the multicast comment sits left of the link-local one. MemoryDevice::transmit is a single-line body that the formatter probably wants split, likely because of the column limit. The config_ aggregate in the Stack constructor packs six fields onto two lines. The udp::SessionArgs braces inside the async::spawn call in intake_udp wrap their arguments at different points than the formatter chooses.

The cause is probably that these lines were written or edited by hand and never reformatted. Any later formatter pass, including one triggered by an unrelated edit, would drag these hunks into that change. I want the file to be exactly formatter output so future diffs stay focused.

I will take the formatter's layout as it comes rather than hand-tuning it. One option the code suggests is to hand-align only the comments and leave the initializers alone. That would still leave the file unstable under the next formatter run, so it gains nothing. For config_, the formatter puts one field per line: tcp_idle_timeout, udp_idle_timeout, socks_proxy, mtu, socks_handshake_timeout, tcp. That is a bit longer, but it makes the field order easy to check against the aggregate's definition. I won't add trailing commas or restructure anything to steer the layout, because that would go beyond a pure formatting pass.

The one real risk in a formatting pass is reordering or dropping something. The config_ fields must keep the same order, since aggregate initialization is positional. The SessionArgs arguments must also stay in the same sequence: udp_idle_timeout, socks_proxy, key.client, key.target, mtu, std::move(rx), packets_out_, shutdown_, socks_handshake_timeout. Only the indentation and the point where the line breaks move, with shutdown_ pulled up onto the previous line. The conditions in filtered_v4 and filtered_v6 must come through untouched, including the 224 multicast check, the 169.254 link-local check, and the zero15 test for :: and ::1.

No other code needs to change for this. Other files in the project may be reformatted in the same pass, and their hunks deserve the same check. No new test is needed, because behaviour is unchanged. The existing stack tests should pass as before, and running the formatter over the file afterwards should leave it byte-identical. If the project has a format check, that is what should pin this down.